The headless backend doesn't follow the focus rules that the Qt and web backends share. Loading a form leaves nothing focused. Pressing a control doesn't move the focus to it. Disabling the focused control doesn't move the focus on. Typed keys, Tab included, don't go through the shared keyboard handling. Headless runs should behave like the desktops so tests match real behaviour.

Right now Headless::load only fires the form's load event. Nothing gets the first focus, and the backend never registers as the form's observer, so it isn't told when a property changes. The Qt and web backends now route focus through shared helpers. They call focusBeforeWrite/focusAfterWrite around each property write, pressFocus on a press, and focusFirst on show. The web side also relies on typeKey for Alt-letter buttons. I'll mirror that here. load remembers the form, focuses the first control and sets the observer. writing/written bracket each change, and std::exchange clears the saved pointer.

For press and type I return early once the program has ended. type also returns false when no form is loaded. A space on a command button that kept the focus, with no Alt or Control held, raises its click, the way a real button fires on Space. The header needs the new members, and focused()/setFocused probably still need checking there. Tests should pin down: the first control focused after load, focus moving on when the focused control is disabled, a press focusing a button, and Space clicking it but not when Alt or Control is held.